When the editor is zoomed out, at 10% or 50% for example, in either the page view or the plain editor view, the next keystroke hangs the application. Typing at any zoom level in either view mode should work normally. A soak regression test should guard against the hang.

In applyZoom, TextControl returns early only when the zoom is 100 and no ZoomView child exists. Otherwise it lays out the zoomed view while leaving QTextEdit's horizontal scroll bar policy at its default. The unscaled layout is wider than the viewport, so QTextEdit shows the bar. Showing the bar reduces the viewport's height, and the layout runs again. The zoom then makes the content fit, so the bar goes away, the height increases, and the cycle starts over. That never settles, which is why the next edit hangs.

Because the zoomed view sets the horizontal range itself, I can pin the policy to ScrollBarAlwaysOn whenever the zoom is not 100 and restore ScrollBarAsNeeded at 100. With the bar always present, the viewport height stays fixed. I would rather do this than try to detect or damp the oscillation. Resetting at 100 matters because the early return is skipped while a ZoomView child still exists, and that is when leaving zoom restores the normal policy. The test should switch to page view and then editor view, type at 10% and at 50% in each, let the view settle, and check that the text holds every keystroke.